A memo view that follows a growing log redraws far too much. Every tick that adds a few lines repaints the whole text area and both scroll bars, in the Qt view and in the Windows view. A busy log therefore costs a full redraw many times a second, even though little on screen has changed. Each tick should cost only what it changes. Text already drawn should stay where it is or move up, and only the rows of new lines should be drawn. The bars should redraw only the parts that visibly moved. What ends up on screen must still match a fresh paint exactly.

Today MemoEditor::Sync calls host_.Repaint() every time, then Place. MemoView::BarsChanged sets range, page step, single step and value on each stock QScrollBar, and every one of those calls makes the bar repaint itself whole. scrollContentsBy then updates the whole viewport as well. paintEvent fills the full viewport rect and has the editor paint every row. MemoWindow::Paint builds a bitmap the size of the client area, whatever area was asked for. So a tick of four lines pays for a full screen of layout and drawing, and for both bars.

On the editor side, Sync should remember the old scrollX_ and top_, plus how many lines it had synced. It then clamps the new place itself and decides what to redraw. It falls back to a full Repaint if the horizontal place changed, if the view moved up, or if it moved down by at least a screenful of rows. Otherwise it asks the host to scroll the picture up by the rows moved, then to repaint only the band from the first new line, or top_ if that is later, to the last visible line. Lines added out of sight draw nothing. That needs two new host calls, ScrollUp and RepaintBand. The Qt view maps them onto viewport()->scroll and a rect update. The Windows view maps them onto ScrollWindowEx and a clipped InvalidateRect. Paint also has to take a top and bottom band, so it lays out only those rows; the row loop starts at top / lineHeight_. LinesCleared must reset the synced count. FontChanged and a new Resized must repaint everything explicitly, because Sync no longer does.

In the Qt view, the viewport becomes WA_OpaquePaintEvent, so a scroll keeps the pixels already drawn. paintEvent fills only event->rect() and passes its top and bottom+1 to the editor. scrollContentsBy must ignore changes made while settingBars_ is set. The editor has already said what to draw, and an update there would undo the whole saving. The Windows Paint must size its bitmap to the area and shift the origin with SetViewportOrgEx, so drawing code keeps view coordinates.

The bars are the subtle part. I could block updates around the four setters, but then I would have to decide afterwards what changed. A QScrollBar subclass whose Set does all four at once is cleaner. Its sliderChange swallows value and range changes while setting. Any page or step change marks the whole bar and falls through to the stock repaint. Otherwise it compares the slider rect from subControlRect with the rect recorded at the last paint. If they differ, it updates their union, widened by a few pixels because styles draw edges past the rect. It updates the arrows when "at either end" has flipped, since some styles grey them. The bar has to be opaque and fill its own background, or a partial update would drag in the window behind it.

The other cost is QAbstractScrollArea's own reaction to a range change. It goes through _q_showOrHideScrollBars and lays the bars out again, which repaints them whole. Our policies are always-on, so I can disconnect that slot from rangeChanged on both bars.

The test has to prove the screen is correct, not just that less was drawn. After each tick I grab the real window from the screen and compare it with window->grab(), a fresh full paint. The ticks should cover the first lines, filling the view, one line past the end, a few more, more than a screenful, adding while the user has scrolled up, returning to the end, a very long line that changes the horizontal range, and a selection.